In the wizard, the page window stays open as the user moves from page to page, and only its title changes. A screen reader keeps announcing the first title, such as "Question 1 of 16", on every later page. Blind users need to hear the current page's title.

In MDIWizard::putInPageWindow, pageWindow_ is made once: on first use it gets a hidden closedPageHolder_ child and is added to area_ as a subwindow. After that, later pages are put into the same window and its title is updated. Qt's accessibility bridge probably caches the window's accessible name. Changing the title does not reliably tell assistive technology that the name changed, so the screen reader keeps the name it read first.

The fix is to connect QWidget::windowTitleChanged on pageWindow_ once, in the same block where the window is created, and post a QAccessible::NameChanged event for the window from that slot. Connecting at creation means every later title change is reported without touching each place that sets a title, and the connection does not build up across calls. Using pageWindow_ as the context object ends the connection when the window is destroyed. This needs the QAccessible include. A test should change the title twice and check that a NameChanged event fires for pageWindow_ each time.